The write-stall timeout logic exists twice. The socket-level stall clock and the per-stream HTTP/2 body clock each keep their own start time and byte baseline, and each decides renewal on its own. The two can drift apart. They should share one definition of "enough progress since the clock last started" so they stay consistent.

Today StallClock holds an optional start time plus an acknowledged-bytes baseline. Its renew() reads bytes_acknowledged from the socket and resets both fields once the gain reaches kStallProgress. The Http2Session stream keeps clock_started and sent_when_clock_started, and its watchdog loop repeats the same arithmetic on body_sent. I am pulling the start time, the baseline, the due computation and the renew rule into one ProgressWindow value type. StallClock holds it as an optional, so "not started" still means empty. Stream holds it directly and sets it when the response is submitted. That seeding fixes something: the old code set clock_started at submission but did not reset sent_when_clock_started there, which only worked if body_sent happened to start at zero. StallClock's due() probably needs to go through the window too, and it still has to be checked.

renew() dereferences window_, so it must only be called after start(). That deserves a look at the callers. A failed bytes_acknowledged read still returns false without touching the window. Tests should cover three cases. Progress just below kStallProgress must not renew. Progress of exactly kStallProgress must renew and move due() to now plus the timeout. A second start() must not reset the window.